The workspace now needs to read an Online section of the settings file, covering the systems catalogue and the online script library. At the moment, opening the workspace loads config, shredding, generate, proxy and HTTP settings, but nothing for online services. Those services need their settings available once the workspace has opened.

In TWorkspace::Open, one lambda reads the ini file into local structures: config, shredding, generate params, proxy and HTTP settings. Only after every read has gone through does it copy them into Stats_, Proxy_ and Http_. The online services are declared in the header, with Online() returning Online_, but Open never fills Online_. So the catalogue and the library would run with default settings whatever the file says. I'll follow the same pattern: declare a local TOnlineSettings, call ReadOnlineSettings(ini, online) next to the other reads, and assign Online_ at the end of the lambda. A failed read then leaves no half-updated state behind, and any error is reported under the same Try as the other settings.

ConfigRows also has to read and write the online settings so they appear among the effective values. The InstallSecret value there should be masked as "***", the same way ProxyPassword is. A test should open a workspace whose ini has Online values and check that Online() reflects them. A second test should check that defaults apply when the section is missing.